Filling the Scenario Editor's tree and grid from a large scenario, such as 5,000 stands by 10 periods, makes the window freeze until the load finishes. The load task posts its requests to the user-interface thread, and the event loop runs through them in one long stretch without painting or taking input. Posted messages should still run in the order they were posted and free their blocks exactly as now. The event loop should get regular turns while a big fill is going on. A benchmark also needs to read how many posted messages are still waiting, the longest stretch spent on them, and how many stretches there were, and to reset those figures.

Right now PostMessage wraps each request in its own CPostedMessage QEvent and posts it to the single dispatcher object. The dispatcher's event() hands it to Deliver, which looks up the window and lets OnWndMsg take the block. If nothing takes it, the event's destructor frees the block. The empty lock_guard blocks on g_postLock in the destructor and in event() are there only so thread checkers see the poster's writes ordered before the handler's reads.

With tens of thousands of posts, there are tens of thousands of Qt events. Qt probably delivers everything already in its posted-event queue in one batch, so the thread spends the whole fill in posted work and never returns to paint or take input. That fits what the benchmark is meant to measure: the longest slice spent in posted requests without returning to the event loop.

I'll keep the posted messages in my own std::deque of plain SPostedMessage records, guarded by g_postLock. A single wake-up event, tracked by g_bWakePending, stands for the whole queue. RunSlice clears the flag, then pops and delivers messages until a time budget is spent. If messages remain, it queues a fresh wake so the event loop gets its turn first. The budget is the time since the previous slice ended, clamped between 8 and 20 ms. If the event loop's own turn was long, for example laying out thousands of rows, posted work gets a matching share and still keeps progressing. No single stretch grows past 20 ms of budget. The first slice has no valid timer and falls back to the minimum.

I prefer this to processEvents calls inside handlers, which would re-enter arbitrary code, and to a zero-interval timer, which adds nothing over one coalesced event. The budget is checked before each pop and the timer starts at zero, so every slice that finds a message queued delivers at least one. A single slow message still runs to its end. Deliver runs outside the lock, so a handler can post more messages without deadlock. Because the wake flag is cleared before the slice starts, a post made during a handler's nested event loop, such as a modal dialog, queues a new wake. That nested loop can then serve the queue, and the outer slice carries on once the dialog returns. The queue lock now does the ordering job that the empty lock_guard blocks did.

Ownership has to stay the same. A message no window takes has its block freed in Deliver. When the dispatcher is destroyed, it swaps out the queue under the lock, clears the wake flag and g_pDispatcher, and frees the orphaned blocks outside the lock. That matches the old behaviour of Qt deleting undelivered events. In the header I'll declare WoxPendingPostedMessages, which works from any thread under the lock, plus WoxPostedSlices returning SWoxPostedSlices with the longest slice in milliseconds and the slice count, and WoxResetPostedSlices. The last two touch plain counters, so they are for the user-interface thread only.

A test should check four things. Messages arrive in posting order across slice boundaries. Each block is freed exactly once, whether taken, refused, aimed at a gone window, or left queued when the dispatcher dies. The pending count drains to zero after a large post burst. The longest slice stays near the budget cap when individual messages are cheap, with more than one slice recorded.